QUILCAP has two problems. First, its install and "already resident" messages always land on the screen. `QUILCAP > OUT.TXT` or `>> OUT.TXT` should put them in the file and leave the screen blank, like any well-behaved DOS program, now that the shell redirects output.

Second, a capture can leave a mismatched pair. If QUILTON.PAL cannot be written, QUILTON.SCR is still replaced, so the palette and the picture no longer belong together. A capture should replace both files or leave both earlier files untouched. This should hold even when the drive fails partway through a write.

Today the resident capture creates C:\QUILTON.PAL, writes and closes it, then does the same for C:\QUILTON.SCR. Each file is handled on its own. The current test `AFileThatCannotBeCreatedIsSkipped` records exactly this: with a folder sitting at QUILTON.PAL, the palette is skipped and the screen file is written anyway. A reader of these files then gets a new picture with an old palette, or the reverse, and has no way to tell. Overwriting in place also means a failure halfway through destroys the earlier good copy.

The fix is to write to scratch names first, C:\QUILPAL.$$$ and C:\QUILSCR.$$$, closing each one. Only when both are complete do I delete the two QUILTON files and rename the scratch files over them with 56h. A plainer idea would be to keep creating the real names and just stop after the first failure. That still truncates QUILTON.PAL the moment 3Ch succeeds, so it cannot give the "earlier files stay" promise. Writing aside and then swapping can.

The delete step needs care. If QUILTON.PAL deletes and QUILTON.SCR turns out to be read-only or a folder, I have already lost the old palette. So before deleting anything, I check that both names can go, probably through their attributes. If either cannot, I give up and remove the scratch files. The same cleanup applies when creating either scratch name fails, for example because a folder already sits there.

The harder case is a drive that stops answering during the screen write. The critical-error handler reports the writes as done. So I cannot trust the return status alone; I have to compare the bytes actually written, or the resulting file size, against what was meant. A short file means abort.

Separately, the install messages must go through DOS standard output rather than straight to the screen, so that redirection works. The shell now honours `>` and `>>`, and handles can be duplicated. The check is that `Run("QUILCAP > OUT.TXT")` yields `kInstalled` in the file, the appended second run adds `kAlreadyResident`, and `Output()` stays empty.

For tests, I extend the capture test so the DOS spy also records 41h deletes and 56h renames with both names. That pins the full order: create and close each scratch file, delete both old names, then rename both. The skip test becomes a table of failure cases, each starting from a fresh folder holding "the earlier palette" and "the earlier screen":
- either real name read-only, or replaced by a folder;
- either scratch name taken by a folder;
- a spy that sets a NotReady fault on drive C right after QUILSCR.$$$ is created.

After each run I restore vector 21h, clear the fault, and restore write permission on any real file that is not a folder. Then each real name must be either still a folder or still hold its earlier content. `captures_` must count one capture per case, so the capture hook still runs even when nothing is written.